The test suites that drive the command-line tools (kqconv, kqtowf, kqc) each carry their own copy of the shell-runner and fault-injection boilerplate. The copies differ in small ways. Some leave .stdout and .stderr behind in the scratch folder, and some don't strip sanitizer notes from stderr. One shared way of running a tool is wanted, so that every test captures output the same way and cleans up after itself.

Right now several test files build their own command: cd into the scratch dir, append the command, redirect to .stdout and .stderr, call std::system, and decode the status with WIFEXITED/WEXITSTATUS. Several copies (run_kqtowf_in, run_sh, run_kqtowf) never remove the capture files, and none of them runs stderr through strip_sanitizer_notes the way run_kqc_in does. The two `faults` helpers and the inline env string in the kqconv fault test are near-identical LD_PRELOAD prefixes. I'll add run_in next to run_kqc_in. It uses the existing quote helper for the directory, leaves stdin redirection to the caller, and always deletes the capture files. I'll also add fault_env, with ENOSPC as the default errno, so the WriteFaults tests that relied on the default keep working.

Because capture files are now removed, the count in BadInputsNameTheFileAndKeepTheOutput drops. It will be 11 rather than 13, since .stdout and .stderr no longer count. That assertion should stay, to pin down that nothing lingers. Some fault tests compare stderr exactly, so sanitizer stripping has to leave real messages intact.